Stopping a native capture does not yet lead anywhere useful. The upload card's Retry and Show in Finder buttons, and the recovery of a failed upload at launch, only log that they are not built. A finished recording should be waited for without freezing the main thread, judged, and uploaded to its meeting with transcription started. A failure should stay recoverable from the card and at the next launch, quitting should wait for an unfinished recording, and old finished captures should leave the spool. Without this, recordings never reach the service, and a failed one is lost to the user.

Today the delegate declares stopCapture, discardCapture, retryUploadCard, showUploadInFinder and restoreLatestRecoverableUpload together in its public section. In the implementation file, the card actions and the launch recovery only write "not built yet" lines to the log. CaptureSession is forward-declared, so nothing here can name its Report. The delegate keeps activeManifest_, activePreparation_ and capture_ for the one foreground capture, and it has no notion of a capture that has stopped but whose writer is still flushing.

The core need is that stopping a native capture has to wait for its writer and tear down devices, and that work blocks. I will inject a BlockingRunner through Dependencies, defaulting to BlockingRunner::workers(), and not block the main loop or spawn threads ad hoc. A test can then substitute a scripted runner that holds every finishing capture until it decides to let go, which makes interleavings such as starting a new capture or quitting mid-finish exact to reproduce. Because the finishing path and finishCapture take CaptureSession::Report, the forward declaration gives way to including CaptureSession.hpp.

The harder part is identity. Once a stop is deferred, a new capture can start before the old one's report arrives. If the upload then read activeManifest_ and activePreparation_, the old audio would land on the new meeting. So every flow snapshots a CaptureFlow when it begins: the manifest ID, absent when the spool had none, plus the prepare answer. isForeground compares that snapshot with the current manifest. A flow with no manifest counts as foreground only while there is no active manifest. captureIsLive covers a running native capture, a start in flight, or the page recording, and it stops an upload from taking over the screen while something is live. FinishingCapture keeps the session, its flow and a discard flag in finishingCaptures_. finalizingCapture() is true while that vector is non-empty, and quit is refused meanwhile. stopNativeCaptureAndQuit handles the terminate reply for a native capture.

Uploads are coroutines, through uploadTask and retryTranscriptionTask. uploadsInFlight_ is a multiset and not a set, because the same manifest can have both an upload and a transcription retry running, and removing one must not forget the other. Pending-upload counts go through changeUploadsPending, which clamps at zero. Edge cases I must handle: the user not signed in when a recording finishes (keepForSignIn, failUploadForSignIn, and an alert saying where the file is kept), a sign-out during an awaited upload (compare accountEpoch), a discard arriving while the writer still finishes (retireDiscardedManifest), and a manifest transition that throws, where the state stays but the recording's facts are still written. Recovery should bring back only the newest failed manifest that has audio, and should reuse the stored prepare answer only when it matches the manifest's meeting and storage path. sweepDueManifests removes complete and discarded manifests whose cleanup time has passed.

The moved declarations become private, grouped under one comment. The callers in the menu, the card and the terminate path probably need a look to confirm they still reach these members as friends or from inside the class. The upload work goes into its own implementation file, and recovery and the sweep into another.

Tests should pin down several things. A stopped capture finishes off the main thread and then uploads to its own meeting even after a new capture starts. Quit is refused while a writer is pending. A discard during finishing leaves a discarded manifest and no upload. Not being signed in keeps the file and says where. The launch brings back the newest failed card, whose Retry re-uploads and whose Show in Finder reveals the file. Due manifests are swept together with their audio.